The form screens build UI text through a `P("...")` wrapper. Their include blocks and long lines also don't follow the project's formatting: headers are out of alphabetical order, and some constructor initialisers and `leTela()` returns run past the line limit. Convert every string literal in these cadastro screens, including the attestation screen, to Qt's standard `u"..."_s` literal form. Put the includes in sorted order and wrap the long lines so that running the formatter produces no further changes. Behaviour must stay the same: same titles, labels, input masks and screen names.

Today the attestation form passes its object name, window title and listing-screen name to `TFrmPadraoCadastro` as `P("...")` calls. It does the same for the `99/99/9999; ` input mask and the three form row labels. The include block has `core/textrules.h` ahead of `core/texto.h` and `ui/base/formatodata.h` ahead of `contexto.h` and `falha.h`, which is not sorted order. The constructor initialiser and the `leTela()` return statement are both wider than the wrap the other screens use. None of this is a functional bug. It is drift from the shared convention, and the same pattern repeats across the aluno, contas-a-pagar and pontuação screens, so I'm treating it as one sweep.

I'm using `u"..."_s` rather than keeping `P` or switching to `QStringLiteral`. The `_s` operator is Qt's own compile-time UTF-16 literal, so nobody has to learn a project-specific macro, and it reads well inside long argument lists. Non-ASCII labels such as "Descrição" and "Observação" on other screens must keep their accents. That depends on the sources being compiled as UTF-8, which they probably already are, since `P` had the same requirement. The `_s` operator also needs `using namespace Qt::StringLiterals` to be visible. I still need to check whether a common header already brings that in. If not, it has to be added once somewhere shared, not per file. Once no caller is left, `P` can probably be retired, but I'll confirm with a search before touching its definition.

The rest is mechanical. Sorting the includes is safe as long as no header depends on another being included first. The wrapped constructor and the braced `DadosAtestado` initialiser keep the same argument order: aluno key, aluno text, start date, end date. Both dates still fall back to `QDate()` when parsing fails. Only whitespace moves.

For verification, the important thing is that user-visible strings and object names are unchanged. Tests that look up widgets by name (`MeDataInicial`, `MeDataFinal`) and check the window title "Cadastro de Atestado" and the row labels should pass untouched. It is also worth asserting that the date fields still report the `99/99/9999; ` mask and that `leTela()` still yields an invalid `QDate` for a blank field.